The logic that decides what the undo script says for each file is written twice. The move pass builds the folder line, the echo line and the move-back and rename-back lines inline, and the script-size benchmark copies the same sequence by hand. The two have to be kept in step by eye, and the benchmark can drift and measure something other than what a real run writes. The per-file description, meaning the subfolder, the target name and the script lines, should be worked out in one place that both use. A run's script and its moves must stay byte for byte as they are.

MovePass walks plan.relative. When a file's subfolder differs from the last one, it writes a folder line through AppendFolderLine. Then it fills the target name with AssignTargetName and writes an echo line from texts.echoRestoring and texts.done. Files with an empty subfolder are skipped. Each remaining file is moved, and only after a successful move does it write the move-back line, plus the rename-back line when plan.rename is set, in one WriteUndoLine call. If that write fails, the file is moved back and, if that move succeeds, `moved` is decremented. The benchmark's PlanAndWriteLines repeats the same tracker, target and append steps by hand with literal texts. That duplication is the problem.

I will pull the per-file work into one routine, DescribeFileMove(plan, i, mainFolder, texts, tracker, move). It fills a FileMove with the subfolder, the target, a folderLine that is empty when the subfolder is unchanged, an echoLine and the backLines. Both callers then use it. I prefer this to keeping the Append calls inline, because the benchmark should measure exactly what a run produces. The tracker stays with the caller as a string_view passed by reference, so the folder-line decision still follows file order. Two points need care. The tracker must point into plan storage, not into `move`, or the view dangles. And the back lines must still go out as one write after the move, so a file that gets sent back leaves none of its lines in the script. The from path still comes from plan.relative[i], and the to path now comes from move.target.

The fixed-string wrappers (HeaderLines, FolderLine, TargetName and the rest) and the progress declarations leave script_lines.h. RunTexts and kProgressRange move out of the engine header, and those callers probably need a look. Tests should check that a description's folderLine, echoLine and backLines match the old Append output byte for byte. They should also cover a rename and a non-rename plan, a repeated subfolder giving an empty folderLine, an empty subfolder, and a failed back-line write that moves the file back.